Under a steady trickle of syslog messages, database outputs commit tiny transactions, often one row each. Today rows are handed to an output's thread as soon as that thread is waiting for work or the processing thread's queue looks empty. With messages arriving just slower than they are written, every row ends up in its own commit, and the database pays a full transaction per message. Rows should gather into fuller transactions while messages keep coming. No row should wait noticeably for that: at most a fraction of a second, even when the input goes quiet.

Right now `publishIfDue` hands rows over when `everything` is asked for, when the consumer is waiting (`m_queue->consumerWaiting()`), or when `m_unpublished` reaches `batchSize`. The processing loop calls `flush(queue.isEmpty())`. Under a light but steady load, both triggers fire almost constantly. The output thread has usually finished its previous commit and is waiting, and the message queue is often momentarily empty. So each flush publishes a single row, and batching only happens when the output thread falls behind. That is backwards: we want full transactions exactly when load is steady.

I'll make the trigger time-based instead of reacting to the consumer's state. An output publishes when its rows fill a transaction, or when the oldest unpublished row has waited `kLinger` (200 ms). I record when the first unpublished row arrives, at the moment the counter goes from zero. I drop `consumerWaiting()` from the decision, and the loop always calls `flush(false)`. The catch is that nothing wakes the processing thread when input stops. Rows could sit behind `processNext`'s idle wait for up to `kIdleWake`. So `processNext` takes a wait duration. The loop asks `DatabaseOutputs::holdsRows()`, which checks under the state mutex whether any output is still touched. While rows are held, it waits only `kDatabaseLinger` (100 ms), so a held row is published within about linger plus one short wait. `State::mutex` becomes mutable so the const accessor can lock it.

Edge cases: `everything` still forces publication, which stop and shutdown presumably rely on; that still needs a look. The timestamp resets only when `m_unpublished` was zero, so it reflects the oldest row, not the newest. `flush` removes published outputs from `touched`, so `holdsRows` turns false once everything is out, and the idle wait returns to normal.

Tests should pin down three things. Rows below `batchSize` are not published before the linger elapses. They are published once it has, even with no further input. A full batch is published immediately. Also, after the input stops, `processNext` returns within the shorter wait while rows are held.